The general write path for many rows reaches into SQLite's own library directly, holding raw sqlite3 handles and binding code outside the SQLite engine class. That leaks engine detail into shared code and leaves no clean place for another engine's fast path. The engine-specific fast writing should live with each engine, and bulk inserts on SQLite should stay just as quick.

Today WriteStatement keeps its own sqlite3 and sqlite3_stmt pointers, an array of eight QByteArray buffers and a bind method, so it knows SQLite's C interface while everything else engine-specific sits in SqliteEngine or PostgresEngine. The engine interface already has a per-engine hook of this kind, readRows, so I mirror it. I add an abstract PreparedWrite with a virtual destructor and a run taking an initializer_list of QVariant that throws AppError with the engine's text. I add a virtual prepareWrite on the engine that returns a unique_ptr and gives null by default. A null return means the statement goes through Qt Sql, as before. The header needs initializer_list and memory.

SqliteEngine overrides prepareWrite. I pull the handle lookup into a shared nativeHandle helper, which readRows also uses. The binding rules move into SqliteWrite: NULL for a null variant, text held by the statement until it runs, int64 otherwise. WriteStatement then holds only a PreparedWrite pointer and its QSqlQuery. Tests should pin down that on SQLite a bulk insert stores nulls, text and integers correctly, that a refused row throws with SQLite's message, and that the statement is reset between rows.